When a gap-free ABF2 recording's data-section map announces an absurd sample count (a damaged file can claim up to 2^63), the reader tries to cut billions of empty sweeps. Parsing such a file should only produce sweeps for the samples the file actually holds.

Today GapFreeSweeps works out the samples per channel from layout.AnnouncedSamples alone, rounding up over layout.Channels. It then compares that against TData::MaxCount for the element size and, when the count is larger, cuts consecutive sweeps of the largest trace. A corrupted count therefore drives the number of sweeps, and with it the memory and time spent, with nothing to bound it. The layout already carries SamplesInFile, so I base the per-channel count on the smaller of the announced and held samples. I leave AnnouncedSamples itself as read, so callers can still see what the file claimed. I cap only the sweep computation and do not reject the file.

The test changes with this. Its old layout-only case poked a large count into an ordinary file. It now has to parse with a file size that covers the samples. A second case announces 2^40 samples in a small file and expects at most one sweep while AnnouncedSamples keeps the 2^40 value. One edge still needs a look: the rounding-up addition of channels - 1 could itself overflow near the int64 limit if SamplesInFile is that large. It probably is not, since it comes from the file size.